Pressing the pitch slider on a deck that has a file loaded but has never been played should take effect, not be lost. Today there is no audio channel yet, so the pitch has nothing to act on. The deck should open paused, not start playing, and sound at the new pitch when the user plays it.

The pitch track's press handler in TempoColumn checks that the deck's file exists, stops the heartbeat, then looks up the DeckPitch and calls applyPitch or starts a drag. Pitch ends up as a frequency attribute on the deck's channel. On a deck that was loaded but never played, deck_.streams.channel() is still 0, so the new frequency has no channel to land on. The fix is to open the channel on press when it is missing. I'll include deck/DeckOperations.h and call deck::prepareDeck, which probably opens the stream paused. I want that rather than starting playback, because touching the pitch shouldn't start the track. When a channel already exists, the handler behaves as before.

The test stops deck 1, asserts the channel is 0, then drags the pitch cursor from kPitchCentre by 1. It checks three things: a channel now exists, the transport is not Playing, and the engine's Frequency attribute on that channel is 54100.